The speech-flow test for generated clips passes the same source clip as both the input and the exported video to the subtitle step. That does not look like a real export. Each filter case should work against its own exported video, named after its base, so the sidecar check reflects real use and the source clip stays untouched.

In `GeneratedClipGetsAnSrtWithCuesInsideTheClip`, the loop over audio filters calls `maybe_generate_subtitles(clip, clip, base, settings, nullptr, nullptr)`. The original clip is also the exported video. It then expects `SUBTITLE_NOTE_SIDECAR` and reads `dir / (base + ".srt")`. A real export has a separate output file. If the subtitle step ever writes into or next to the exported video, the test would be acting on the fixture every later iteration reuses. Where the sidecar gets placed probably depends on the exported path, and that is worth checking.

I'll copy the clip to `dir / (base + ".mp4")` and pass that path as the exported argument. Each filter then gets its own exported file beside its own `.srt`. I'll use `overwrite_existing` so a leftover file in the directory doesn't make the copy fail. The cue regex and the check that cues stay within the clip's length are unchanged. The test still pins the sidecar note and the SRT contents for each filter.